With no document window open, the main window greys out Help Contents, Help Topics, Help Index, About and Configuration, so none of them can be used until a file is opened. These are the main window's own commands and need no document. Split, the cue sheet items and the waveform/level-bars display choice also go grey then, though they should keep the state they last had. With a document window open, About and Configuration should still open their dialogs from the main window's menu. All of this should work both with and without a document window, and tests should cover both cases.

Today CMainFrame binds OnUpdateViewCommand for every command in AllCommands(), so with no document window open it greys all of them. That includes commands that belong to the main window: the three help entries, About and Configuration. The view, in CVortaneView::OnCreate, binds OnMenuCommand and OnUpdateCommand for every command too. So once a document window exists, the view's handlers probably catch the main window's own commands, even though the view has nothing to do with About or the configuration dialog. The cause in both places is that the code treats "every command" as "every document-window command".

The clean split is a per-command property. Each EditorCommand says whether it needs a document window (NeedsDocumentWindow), and both binding loops respect it. The view skips commands that don't need it, so About, Configuration and the help items fall through to the main frame's handlers. The main frame greys only the commands that need a document window, with a few exceptions. I could keep a hard-coded list of main-window ids in each place instead, but the flag keeps a single source of truth as commands are added.

Split, the cue sheet import and export, and the two display choices (level bars and waveform) need a document window to act on. Still, the greying shouldn't apply to them: they keep whatever state they last had. So the main frame's predicate excludes those five ids from greying. I keep that short list next to the binding, with a comment explaining why. The view's separate display-choice and split/cue bindings move behind the window's command input, which will probably be a new per-window object, so those commands go through the same path as the rest. That part of the view still needs a careful look so nothing loses its handler.

Other things change too. The command-rule test lists every command, so it has to include the new ones and know which are main-window commands. Split and cue sheet import need frames. While I'm in main_frame.cpp, the status bar id should use kCmdToggleStatusBar instead of a bare number. Play-state fields are being set directly, and that should go through methods instead.

The GUI test should check both setups. First, a bare EditorSession with the main frame shown and no document window. Second, an OpenWindow with a document. In both, the five main-window commands must report enabled. With no document, Split, both cue sheet items and both display choices must also report enabled. Then About and Configuration are sent as menu events to the main frame, and wxTEST_DIALOG checks that a CAboutDialog and a CConfigDialog each open modally and can be dismissed. That proves the command reaches the main frame's handler and isn't swallowed by the view.